The front-end soak test runs fifty rounds from the menus into the mine and back. It judges memory only by comparing the resident size at the last round's menus with the size at the settled round. That figure keeps creeping as the allocator's free pages scatter through its arena, even when nothing is leaking, so the check either fails for no real reason or has to be loose enough to miss a real leak. I want the memory judgement to follow what the program actually holds and to catch a leak that grows round after round. The report should show enough figures to tell which case we are in.

At present each sample at the menus records `test::residentBytes()`, the resident page count from statm times the page size. The test reads that value at round `SettledCycle` and at the last round, prints both, and expects the last to be within 5 % of the settled one when `JudgeResidentMemory` is on. The problem is that glibc keeps freed arena pages for reuse. A program that builds and frees tens of megabytes in many sizes leaves those pages scattered between live blocks, so residency drifts with the arena's layout and not with live data. From what I've seen that drift is several megabytes over forty rounds while the heap in use barely moves. A plain resident check cannot tell that drift apart from a leak.

I'll take two new measures from the test helpers. The first is a trimmed resident figure: call `malloc_trim(0)`, then read statm again. Trimming hands back only pages with nothing live on them, so a leak still counts in full, while the layout noise mostly goes away. The 5 % check moves onto this trimmed figure. The second is the heap in use from `mallinfo2`, which is `uordblks` plus `hblkhd`, so it covers arena chunks and mapped blocks from any library. I'll keep the untrimmed figure in the sample and print it too, but not judge it, and say so in a comment so nobody adds the check back.

The heap figure includes the GL driver's allocations. The software rasteriser probably keeps the storage of deleted composite textures, and now and then grows by one more scene-sized block. A single step like that would blow any threshold placed on last minus settled. So I won't judge the total change. I'll take the per-round change from each round's menus to the next, from `SettledCycle` on, and judge the median of those changes. A leak of ours should add something in most rounds, which moves the median, while one-off steps from the driver are outliers and the median ignores them. The rule is that the median rise times the remaining round count, `Cycles - SettledCycle`, stays within 1 % of the settled heap. That works out to roughly 20 KB a round at the sizes we run.

For edge cases, `medianHeapRise` indexes `samples[i - 1]`, and `SettledCycle` is 10, so the first index is 9 and never underflows. The function needs at least one rise, which holds because `Cycles` is well above `SettledCycle`. I'll use `nth_element` on a local copy of the rises; with an even count it picks the upper middle value. That is fine for a threshold and needs `<algorithm>`. The median can be negative when the heap shrinks, which passes, as it should. `malloc_trim` runs inside `sample()` itself. That slightly perturbs the arena state the next round starts from, but it happens at every sample, so rounds stay comparable.

I'll also tidy the reporting. I'll bind `settled` and `last` as references to the samples, and print all three memory figures for both rounds in MB along with the median rise in KB. The pool line will use the same references. The header comment changes "resident memory growing" to "memory growing", since residency is no longer the only measure.

What the test must pin down afterwards is this. A steady per-round leak of tens of kilobytes must fail the heap check even when the trimmed residency stays within 5 %. A layout drift in untrimmed residency, or an occasional multi-megabyte step from the driver, must not fail anything. The existing listener, pool, sprite-set, effect and log checks stay as they are.